When a long grid tool runs under the progress dialog, the bar only means something if the work knows its total. A sort done inside the database engine cannot say how far along it is, so its bar tells the user nothing. Such work should show a busy bar, while work that knows its total keeps showing a fraction. Separately, a name typed into a save dialog without an extension should get the extension of the file type picked in the dialog. A name that already has one should be left alone.

The progress dialog behind `QtDialogs::runWithProgress` takes its range from the stepped work's `total()`. Work that cannot tell its total, such as a sort inside the engine, still gets a determinate bar. I want the dialog to switch to Qt's busy form in that case, with both minimum and maximum at zero. Work with a real total should keep a maximum it can fill as a fraction. Which total values mean "unknown" and what maximum each gives will live in a case table, `app/progress-totals.tsv`. I won't hard-code them in the test.

To check this through the real dialog, I'll write a small `SteppedWork` that sleeps briefly on each of its 150 steps. At every step it looks up the window's child `QProgressDialog` named "progress" and records its maximum. The test then checks two things. More than 100 steps must have seen the dialog, which pins down that it exists while the work runs and keeps its object name. The last recorded maximum must match the table's value. Reading the maximum during the run catches the busy state while it shows. Checking only after `runWithProgress` returns could miss it. The test also requires the run to report success.

The save-dialog extension is pure string logic, so I'll pull it out as a free function taking the typed path and the chosen filter. That lets it be tested without opening a file dialog. The cases go in `app/chosen-suffixes.tsv`. The edge cases I want there are a name with no extension, a name that already has one, and probably a folder with a dot in its name, which must not count as an extension. Filters with more than one pattern also need a row, and the function's rule for them still needs a look.

Both new tests use the case-table helpers (`addCaseRows`, `Case`), as the neighbouring test files are starting to do instead of inline `_data` rows. The file's header comment needs a note on the progress dialog and the suffix rule.